The tests for the failure report of a command run mostly rebuild the expected message from the object under test. They take its command line, its captured stdout and its captured stderr and glue them into the expected string. If quoting of the command line, or capture of stderr or of the kept tail, went wrong, the report and the expectation would be wrong in the same way and the tests would still pass. The killed-child and kept-tail tests should spell out the exact report text a user sees, so that the rendering itself is pinned down.

Today `KilledChildGivesMinusOneAndTheReportNamesTheSignal` builds its expected message from `cmd.commandLine()`, from the per-case signal line, and from a stderr section that exists only when `cmd.error()` is non-empty. `KeptTailBoundsTheOutputAndTheReport` does much the same with `cmd.output()` and `cmd.error()`. Both then compare the result with `parts.message`. This checks only the framing around those accessors. It cannot catch a bad shell-escaping of the command line, a lost or wrong stderr capture, or a kept tail that holds the wrong bytes. The conditional stderr section is the worst part: if the child's stderr vanished entirely, the expectation would quietly drop the section too.

I want literal expectations. For each killed-child case, the table entry grows from a single signal line into the whole report up to the last-error section. That covers the escaped command line (for example `kill\ -9\ \$\$`), the return-code line with -1, the signal line, and, for the TERM case, `Stderr is\nhalf\n` written out. This fixes that the child's "half" on stderr is captured and reported, and that the section appears there and not in the other two cases. The real-time signal 40 keeps its bare "Killed by signal 40." form. I am moving its explanatory comment above the entry, since the entry now spans several lines.

I keep `lastErrorSection(cmd)` computed and not literal. Its text depends on how the read loop ends, which the test does not control, so spelling it out would make the test fragile for reasons unrelated to the report format. The comment on the `report` field says so.

For the kept-tail test, I write the escaped shell pipeline out in full, with the byte count, the `'\0'` in the `tr` call and the `tee /proc/self/fd/2` parts, and finish it with "failed with return code 5.". For the content I build the kept text independently as `tail - 4` copies of 'x' followed by "LAST". That is the only thing the kept tail can be when the script writes x's and then LAST, and it does not read back `cmd.output()`. The left-out marker stays computed from `total - tail`, and both the stdout and stderr sections use the same kept string followed by a newline. The byte count in the literal has to match whatever the test's `total` works out to, so I need to double-check that it agrees with the script the test actually runs. Otherwise the literal drifts from the command.

The other assertions stay as they are: the signal and return-code checks, the `substr` check on the end of the output, the left-out counts, the size bound below `3 * tail`, and the later runs that forget the signal or append. What the tests now pin is the exact user-visible text: command-line escaping, section headers, the stderr body, and the kept tail bytes.